Every node type repeats the same setup and per-block boilerplate. Each constructor builds the base with only a name and then adopts its processor and state afterwards. Each node overrides the parameter-change callback only to hand the change to the audio thread, and each sets up its own denormal guard at the top of processing. This makes every new node easy to get subtly wrong. I want the shared behaviour to live in one place so a node only describes its own DSP. I also want the release-time parameter of the envelope-style nodes to stop sharing its name with the node lifecycle's release step.

Right now AdsrNode constructs NodeBase with just "Adsr" and then calls adoptState to set the processor, take the given tree (or the default from createDefaultState) and clear the placeholder flag. For the span between base construction and that call, the object is a half-initialised placeholder. The node also overrides parameterValueChanged only to call applyParameterChange, plus an empty parameterGestureChanged. Its process opens with a ScopedNoDenormals. PaletteNode, SweepNode, PressureNode and EnvFollowerNode repeat the same pattern almost word for word.

My plan is to give NodeBase a constructor that takes the kind name, owner, tree and default factory, and delegates to the name-only one. Nodes then initialise fully in their member-initialiser list, and adoptState goes away. NodeBase::parameterValueChanged becomes the forwarding default, so AdsrNode can drop both overrides. NodeBase::process becomes the single entry point: it returns early for placeholders, installs the denormal guard, and calls a new virtual render. AdsrNode's audio work moves into render. I prefer this over keeping per-node guards, because a new node can no longer forget the guard, and placeholders skip the floating-point control register writes. EnvFollowerNode still needs its own parameterValueChanged because of its switch. What it no longer needs is the empty gesture override and the defaulted destructor.

The parameter index called release sits in the same class scope as NodeBase::release(), the lifecycle hook that detaches parameter listeners. It probably hides or confuses that name inside the node, so I'll rename it releaseTime. That affects currentShape, the change-detection loop in render, and the release-samples computation. PressureNode and EnvFollowerNode need the same rename. The header enums need updating as well, and any editor or UI code that refers to the old index still needs a look. The headers also have to drop the removed override declarations and rename process to render.

A test should check several things. A node built with an invalid tree gets its default state and is not a placeholder. A host parameter change reaches takeParameterChanges through the base callback, so changing releaseTime on AdsrNode leads to a table rebuild. Calling process on a real node runs render. Calling process on a placeholder leaves the buffers untouched.